Every Range, Characters, Bookmarks, Font, Paragraphs and ListFormat object that the simulated word document hands out stays with the host for the whole run, so memory grows with each call. Short-lived results like these should go away once their last caller releases them.

Today NewRange and the property getters on the document and range create objects through the host's Create and return raw pointers. The host keeps them until it shuts down. A Range built for each character, or a Characters collection built on each get, therefore piles up. I am switching them to host-created transient objects that the host holds no reference on and forgets once they are destroyed, and I am returning CComPtr so the caller's reference is what keeps each one alive. A range's Font and Paragraphs become members held in CComPtr so they go with their range. Bookmarks of a range hold the range's dispatch, so the range cannot vanish under them. The range's span is tracked by the document, so it has to be untracked in the destructor as well as in Shutdown. Otherwise the document keeps a dangling span. SetResult needs a CComPtr overload.

Callers change too. In the interface test, NewRange(0, 0)->GetDispatch() inside the case table would leave a raw dispatch pointer on a temporary that is already freed. I am hoisting the range into a CComPtr local so it outlives the table. CharacterAt now returns CComPtr as well. A test should check that a range the add-in releases is really freed and leaves no tracked span behind.